In the match HUD, the small grey notes ("first to 5" under the score, "(you)" under the local player's name in online matches) sit too low, at the score's baseline plus 22. They end up outside the score's box, over or past its frame. They should sit higher, inside the box and clear of its frame, so they read as part of the HUD and not as stray text.

Right now DrawHud draws limitText_ at kHudY + 22.0f, centred at x 320. DrawOnlineHud draws "(you)" at the same kHudY + 22.0f, right-aligned at 280 or left-aligned at 360 depending on LocalSide. With kHudY at 30, both land at 52, which is below the box around the score and collides with its frame. The cause is just the offset. Because the two notes share a line, I want one named vertical position for both, so they can't drift apart the next time someone nudges one. I'll add a constant beside kHudY, defined as kHudY plus 14, which puts the notes at 44. I'll add a short comment saying what the notes are and why they sit there. A smaller offset keeps them under the names and score text but inside the score's box.

Nothing else moves. The x positions, alignment, grey colour and size 1.0 stay as they are, and so do the conditions for drawing: a set score limit, and a human local player. The layout tests that look for these glyphs at y 52 have to move to 44. That covers the positive checks and the negative ones ("no limit, no line", "(you)" on the wrong side). Otherwise a negative check would pass trivially at the old, now-empty spot.